When a helper closes its end of the channel while its view is open but keeps running, the editor should lose the view, log why, and kill the helper if it has not ended within a bounded wait. That wait, and how often the helper's end is checked on kernels without process descriptors, should be tunable like the other helper timeouts so tests can shorten them.

HelperOptions already has ping_interval, exit_timeout (how long a closed view's helper has to end after its channel closed) and orphan_grace. The connection has a ChannelClosed phase meant as "a moment for its exit status". I want two new options. exit_status_wait, at 1000ms by default, is how long a helper whose channel closed while its view was open has to end before it is killed. Its exit status, if any, then explains the loss. I keep it separate from exit_timeout rather than reusing that: the two cases mean different things, and a lost view should not wait the full 3000ms. The second option, reap_poll_interval at 50ms, is how often the I/O thread checks whether the helper ended when there is no process descriptor (kernels before 5.3).

Elsewhere, the deadline handling probably becomes a small per-phase list acted on in order, and the Ending comment narrows to closed views only. The test helper needs a "close" script that closes its descriptor and sleeps. A test should set exit_status_wait to 200ms, run that script, and expect the view lost with "closed its channel; the editor is closed" logged. It should also check that no child processes remain afterwards.